Building the game scores report costs far more memory churn than it should. Every game allocates several short-lived strings: its sequence number text, its type name, which is looked up again for every game, the result word, and each printed line as it grows piece by piece. A season with many games therefore allocates thousands of small strings just to fill the grid and the printed lines. I want the report to produce exactly the same grid cells and printed lines as today, while allocating at most about once per stored line.

Today `ScoresBuilder` writes each printed line straight into `s_.ScoreLines`. `NewLine()` hands back a `std::string&`, and the builders grow it with `append` and `AppendField`. The grid cells are filled from temporaries: `Str(gameSeq_) + ". "` for the sequence cell, a `std::string` from `ResultWord`, and a `std::string typeName` from `GameTypeNameOf` in both `AddLongForm`-style and `AddShortForm`. Each of these is a heap allocation per game, sometimes more than one. The grid is being changed to keep all cell texts in one block and to take and return `string_view`, so the remaining cost sits on this side.

My plan is to compose each line in a fixed stack buffer and store it with a single `assign`. A small line class with `Add`, `Blanks` and `Field` replaces `AppendField` and keeps its exact rule: trim the surrounding blanks, pad to the width on the left or the right, and write nothing when the trimmed text is longer than the width. `NewLine` then only takes a `string_view`. It grows the vector by `kScoreLinesStep` as before and assigns into the existing string, which keeps its capacity. I considered calling `reserve` on the target string and appending in place, but that still grows unpredictably and ties composition to storage. A stack buffer is simpler, and fixed widths keep the lines short. The buffer holds 256 characters and cuts off anything beyond that. I still need to check the maximum sizes of `Comment`, `Location`, `Opponent` and the team names, so that no real line can reach that limit and get silently cut.

`ResultWord` returns only literals, so it can return `string_view`. The sequence cell is built with the same line class, as a blank, the digits, a point and the trailing blanks. The short and long forms differ only in those trailing blanks, so one helper takes them as a parameter. The location is read once as a view and used for both the cell and the line.

For type names I cache per builder, in an array of eight optional `FixedText<10>` indexed by `GameTypeIndex`. Each slot is filled the first time a game of that type comes. I need to confirm that `GameTypeIndex` always returns 0..7, with out-of-range types mapped to the blank name, and that `FixedText<10>` can be built from what `GameTypeNameOf` returns. The names probably don't change during one build, so the cache doesn't need to outlive the builder.

Views into the grid hold only until the grid next changes. None of my cell writes pass a view of the grid itself, and the grid copies such text defensively anyway. The tests and `FromAnsi` and `HeaderCellWidth` callers that took `const std::string&` need to accept `string_view`, and test helpers must construct strings explicitly with `emplace_back`.

Tests should pin down that output is unchanged. That covers the grid rows for both forms and the printed lines, including the spacing change at sequence 10 (". " versus ". "), the three blanks for an unplayed overtime, a score field too wide for three characters that yields nothing, the "WON"/"Won" casing, and a game whose type is outside 1..7. A test with many games of mixed types should confirm that every type name stays right after caching.